Loading and saving the calculator's settings file takes too many steps. Each caller has to set the defaults, load the file, check the section count, and read the window settings and history. The console's colours and fonts are then handled separately. Saving is split the same way. Missing pieces and half-read files slip through easily.

Reading the whole file should be one step, and so should writing it. A missing file must leave the defaults in place. The GUI library's list and separator colours should follow the console's colour scheme, so the window looks consistent.

Today the header exposes the schema as CalcSettingsSchema, plus CalcSettings_setDefaults, CalcSettings_readCommon and CalcSettings_writeCommon. writeCommon clears the config, adds every schema section and writes the Common and History keys. Nothing here saves the file or touches the EditorPrefs that hold the console's colours and fonts. So whoever opens the file has to chain Config_load, the section-count check, setDefaults, readCommon and probably a separate TextPrefs pass. The existing round-trip test does exactly that by hand.

I'll add three whole-file entry points and include kovragui.h so EditorPrefs is declared here. Settings_readConfig first calls setDefaults, then loads. It goes on only when the file has 1 to 16 sections, then reads the common part and returns what TextPrefs_read returns. A missing or odd file returns 0 but leaves the defaults (viewNumpad 1, windowSize "480x340"), and the parser history stays untouched. Settings_writeConfig builds the config through writeCommon. It adds the preferences only when prefs is non-null and returns Config_save's result, so the alternative file name still works. Settings_publishColors pushes five "r g b" globals to IUP from the styles. The separator is shifted by 48 in either direction, depending on whether the low byte of the default background is below 193. I'm keeping readCommon and writeCommon as the parts the whole-file functions build on. I'm also renaming the schema and setDefaults to the shorter Settings_ prefix, since they now describe the whole file, not just the calculator section.

Callers and tests that use the old names have to follow. The round trip should go through writeConfig and readConfig. It should still see 14 sections and get a changed styles[0].fore and lineSpacing back. A separate test should show that a nonexistent file returns 0, restores "480x340" and numpad 1 over garbage values, and leaves the parser count at 0.